After reading a single tab from the device, the other tabs' values in the tree show up blank. They should instead show the values the base configuration already held, so users can still see every parameter after a partial read.

This looks like a Qt test. A partial read fills only the current tab's tags: specifiedDensity, specifiedPressure and sensType land in the envParams model. Tree items from other tabs, such as refKFactor, stay empty. The existing test even pins that empty text in column 1. That hides known data. The values from the loaded base config are probably dropped when the tree is rebuilt, or never written into it. What I want is for tags outside the read scope to show the base value, while tags inside it take the newly read value.

The fix probably lives in whatever fills the tree after a read. It should start from the base values and then overlay the tab's results, rather than clearing first. I still need to check how the tree is populated. The test should now require refKFactor to read "18.4600", the base's formatted value. The button checks stay as they are, and so does the later full read.